Saving data files is not all-or-nothing today. Creating the deleted-records database truncates the file first and then writes it, so a failed write can leave it empty or cut short. Saving a result list should replace the whole older file, including any entries in sections the list also writes. When a table rewrite fails, for example on a full disk, the old file must stay whole, the table must stay open and modified, and no temporary file may be left behind. The test for this must simulate a real write failure that works regardless of how the temporary file is named, including when run as root.

Today `DeletedDatabase::create` opens an `std::ofstream` with truncation, writes `Header`, flushes and returns the stream state. Any failure after the open leaves a truncated file where a good one may have stood. I want every file we save to be written through one atomic write path: write to a temporary file, then move it over the target, and delete the temporary file on failure. `create` becomes a single call to that writer, and the `<fstream>` include goes. The result-list save probably needs the same treatment. Its test should seed an `[Item]` section with a stale `R7` entry and check that nothing of it survives. Whether the save currently merges into an existing file is something I still need to look at.

The table test `FailedWriteKeepsTheTableOpenAndTheOldFileWhole` forces the failure by creating a directory at `dbFile() + ".tmp"`. That depends on the temporary name being fixed. Once the writer picks its own temporary name, the directory no longer blocks anything and the test would fail because the rewrite succeeds. Mocking the writer would not exercise the real I/O. A file size limit does. With `RLIMIT_FSIZE` set low, a write past the limit fails with EFBIG, as on a full disk, and root is not exempt. The old file's content here is longer than 16 bytes, so a 16-byte limit makes the rewrite fail.

The limit is a property of the whole process, and exceeding it raises SIGXFSZ, which kills the process by default. So I run the check in a forked child that ignores SIGXFSZ. gtest assertions inside the child would not reach the parent, so the child returns a numbered step on failure and the parent expects 0. Any unexpected exception maps to 99, and abnormal termination maps to -1. Inside the child I check several things: `deleteCurrent` succeeds, and `close` throws `TableError` under the limit. After that throw, the table is still open and modified and the file bytes are unchanged. Then I lift the limit to `RLIM_INFINITY` and check that `close` succeeds and the table reports closed. One edge case: raising the soft limit fails if the hard limit is lower, but normally the hard limit is unlimited. Forking inside a test binary is also fine as long as no other threads are running.

Back in the parent, the file must hold just `Header` plus the line break, since the only record was deleted. The test directory must contain exactly one entry. That last check pins down the cleanup: a failed attempt must not leave its temporary file behind, whatever its name.